The parameter edit dialog accepts a minimum, maximum and increment that make no usable range, for example an increment that is not positive. When OK is pressed, it should stay open with a message and focus the offending field, so the user can correct the values without losing anything already typed.

Right now ParameterEditDialog binds its number fields and calls showValues, and nothing else. OK closes the dialog once each field parses as a finite number, so a range that cannot work gets through and only fails later. FormDialog is gaining a rule hook: setRule, which accept consults through passesRule after takeValues. It focuses the field named by the problem's id and shows the message. So I'll register a rule here rather than write my own accept override. The check itself should come from parameterRangeProblem in the optimizer's StudyCheck, so the dialog and the pre-run study check produce the same message.

That helper returns only a message string, so I have to pick the field myself. If the increment is finite but not greater than zero, I focus 1081. Otherwise I focus 1104, the maximum. I use std::isfinite so that a NaN increment doesn't point at the increment field. A test should cover a zero or negative increment focusing 1081, an inverted range focusing 1104, and a valid range closing the dialog.